The real-speed calibration tests barely check the upper side of timing. Each test times a single run and accepts anything up to twice the modelled duration for the distance calibration, or one and a half times for the current calibration on a silent meter. A real slowdown of tens of percent would still pass. The silent-meter test also lets a run finish 100 ms early. I want the tests to catch a typical run that is noticeably slower than its waits and line silences add up to, while still tolerating an occasional machine stall. No run may end before its model.

Right now each real-speed test clicks its button once, measures the elapsed milliseconds, and passes a single sample to WithinTiming together with three bounds. For the distance calibration of one position, the floor is the waits plus 25 transactions of the line's 300 ms silence. Both other bounds are twice that. For the current calibration on a silent meter, the floor is the model minus 100 ms, and both other bounds are one and a half times the model. I read the triple as floor, cap on the median, and cap on any single run. I should confirm that against WithinTiming's definition before relying on it.

The trouble is that with one sample, the median cap and the single-run cap are the same thing. The cap then has to be loose enough to survive a stalled machine. That is why the file's header comment says the upper side is capped only against gross faults. The consequence is that an added wait, an extra transaction, or slow work in the window goes unnoticed unless it nearly doubles the run. One stall-tolerant sample cannot also be a tight sample.

So I will run each calibration three times and collect the samples. The median is then judged against a tight factor of the model, and the loose cap stays only for individual runs. Three runs are the smallest count where the median ignores a single stalled run. The factor goes into a named constant of 1.06, with a comment saying it covers the bytes on the line and the window's work. I considered just tightening the single-run cap instead. That would make the suite flaky on a loaded machine, which is exactly what the present loose cap avoids. The floor becomes the model itself in both tests, dropping the silent-meter test's 100 ms slack, since a run must never end before its waits add up. I will fold the waits and the 25 silences into one model value in the distance test, so both tests read alike.

Repeating the click inside one test has consequences. The log accumulates, so each iteration has to clear it before the click. Otherwise LogHas would match the first run's "校正完成!!!!!" on later runs, and the silent-meter test's exact comparison of LogLines against two lines would fail from the second run on. I need a ClearLog helper on the fixture; if ProcedureBenchTest does not have one, I have to add it. Each run's functional checks move inside the loop, so every repetition is verified, not just the timed one: the peak count near 14.2 + 1.1037 * 300 within 1.5, calDistance equal to 300, the error lines, the button caption back to "Calibration", and no transmitter writes.

There are edge cases worth thinking through. The transmitter registers keep their values between runs, so a later run that silently did nothing would still pass the register checks. The log check per run guards that. On the silent meter, the writes list stays empty across all three runs only because nothing is ever written, which is the point of the test. Running three times also triples wall-clock time. The distance model is 15.5 seconds per run, which is acceptable for a real-speed suite but worth keeping in mind.

Finally, the header comment needs to describe the new rule: the median of three runs judges the upper side, and a single run is capped only against gross faults. The file needs the vector header for the samples. What the tests should pin down is that every run lasts at least its model, the median stays within 6% of it, no run exceeds the gross cap, and every run still produces its expected outcome.